When a document is saved from the display window without an extension, ".rtf" is added after the dialog closes. The overwrite question was asked about the typed name, so an existing file with the extended name can be replaced without warning. Saving should ask about the name actually written, the same way as elsewhere. The print dialog should also always offer the selection option.

Right now cmdSave_Click takes the path from Desktop::current().saveFileName and then appends ".rtf" when QFileInfo finds no suffix and the path doesn't end in a dot. The dialog's confirmOverwrite only covered the name the user typed, so the lengthened name can silently replace a file. I'll move this into a shared save-path chooser in the desktop layer rather than adding another existence check here. Other save commands probably need the same rule. When the user declines to overwrite, the chooser probably reopens the dialog. That is why the fake desktop now hands out one path per opening. The local suffix code and the QFileInfo include go, and path becomes const.

Tests should cover several cases. A bare name that collides with an existing .rtf must prompt, and a "No" must lead to another dialog or a cancel, never a write. A name ending in a dot must stay as typed. For printing, cmdPrint_Click now always sets selectionOffered. selectionChosen still follows RTB->SelLength() > 0, and what gets printed still follows the selection. A test should check both flags with and without a selection.